When 天体を探す finds an object, the view turns toward it, but nothing on the sky shows which star, planet or constellation was found. That is hard to spot in a crowded field. The found object should be ringed on the sky until the line of sight or the zoom changes.

Right now find_target calls set_view with the found direction whenever find_view returns one. set_view writes Text8/Text9 and calls display_changed. The frame options Form1 builds carry nothing about what was found, so the renderer cannot mark it. I want Form1 to remember the last find as an optional MarkedTarget member and copy it into FrameOptions in options(). FindResult will carry the mark alongside the view.

The ring has to go whenever the view moves. set_view is the single path for drags and other programmatic view changes, so I clear the ring there. zoom_changed clears it too, and so does hand typing in the two view fields, which I catch through textEdited. That means find_target cannot call set_view, or it would wipe its own mark. Instead it writes the texts itself, sets the mark, and then redraws. A find that fails also clears any old ring. I update the set_view comment to match. Tests should check that a find rings its target, and that a drag, a zoom, a typed view or a failed find leaves no ring.